The fudge time parameter of the fast pile-up model is accepted at any non-negative value, while the pulse rise time and pile-up rejection time it stands in for are held to 0 to 1 s. The dialog also stores whatever is typed for it. When a bad value is reported, the finding calls it "fast time" and gives it in seconds, but the dialog shows and takes it in µs. The fast time should be held to the same limit in the dialog and in the model check, and its findings and listings should use the dialog's name and µs.

Today CheckCountingTimes handles the pulse rise time and the pile-up rejection time with CheckLimit against ElectronicsTimeAllowed. For s.FastTime it only calls Check with TRange::NonNegative under the name "fast time". A huge fudge time therefore passes the model check. If the check does flag it, the user reads seconds and a name the dialog never uses. On the dialog side, StoreRiseTime puts Microseconds * 1e-6 into Setup->FastTime with no check at all. The other branch goes through ElectronicsTimeTaken for the pulse rise time. The fast time is a pulse length, so I give it the same MaxElectronicsTime limit.

I could reuse CheckLimit with ElectronicsTimeLimits, which is the obvious path. But that reports the value in seconds with "0 to 1 s", and the dialog works in µs. So I add a CheckMicroseconds method to TChecker. It is built like CheckLimit, but it lists the value as Seconds * 1e6 with " µs", and it builds the finding text through a helper. FastTimeLimits gives the limit in µs from MaxElectronicsTime * 1e6. The field name goes into a shared constant, FastTimeField, so the dialog's refusal and the check's finding cannot drift apart. StoreRiseTime then passes that name to ElectronicsTimeTaken and stores only when it accepts the value. The caller already includes engine/modelcheck.h, and it gets one more include, engine/modelobjects.h.

The finding text is the delicate part. Multiplying the stored seconds by 1e6 does not reproduce what the user typed. A document value of 1e+308 µs comes back as 9.999999999999998e+307. So MicrosecondsText tries to_chars precisions from 1 to 17. It reads each one back with from_chars and keeps the first whose value times 1e-6 equals the stored seconds, which gives the shortest µs text that converts to the same time. If none matches, it falls back to the raw product.

For edge cases: a finite time whose µs value overflows to infinity cannot be written in µs, so it stays in seconds with " s" appended. A time that is already infinite or NaN goes straight through ValueText. Unset values are still skipped when FUnsetAllowed holds, as in CheckLimit, and only the first finding is kept.

A test should pin the exact finding for a fudge time of 1e+308 µs. The header comment gives it as "Setup fudge time parameter of the fast pile-up model = 1e+308 (0 to 1000000 µs)". The test should also cover the boundary values 0 and 1 s passing while anything just above 1 s or negative fails. It needs a seconds value so large that µs overflow, reported in s. Finally, the dialog should refuse an out-of-range entry in the fast model and leave FastTime unchanged.